Effect parameters that fail to parse raise exceptions whose messages depend on the standard library, and decimal values are read according to the process locale. The texts should be the same everywhere ("invalid stoi argument", "stoi argument out of range", and likewise for stod), and numbers should parse regardless of locale.

Today EffectItemCheck::fromString sets the value from std::stoi(text, nullptr, 10) != 0. The same raw std::stoi or std::stod calls appear in the integer, color, text, select, combo-file and number items. The exception types are standard, but what() is whatever the library puts there, so error output is not stable across platforms. std::stod also follows the current C locale, so a comma-decimal locale can misread saved values. I want one System helper for ints and one for doubles. The int helper calls std::stoi and rethrows std::invalid_argument or std::out_of_range with the fixed texts. The double helper uses strtod_l with a "C" locale and throws the same two types with the stod texts.

I keep throwing rather than using the existing bool-returning parseInt. The select and combo items catch std::logic_error to fall back to option text, and every caller expects an exception on bad input. Parsing should stay lenient: leading whitespace and trailing junk are still accepted ("-12abc" gives -12, " 2.5x" gives 2.5), base 16 works for the legacy hex fields, and empty input throws. The check item only needs the header include and the call swap, with base 10 as the default, so "0" is false and any other number is true. Tests should pin the partial parses, hex "fF" as 255, and the four exact what() texts for bad and out-of-range input.